The region-labelling benchmark judges the comb and staircase pages against the digit page, using a "within a factor of three" rule. That comparison says little about merging, because the digit page has a very different number and shape of runs. I want a baseline page with the same runs as the adversarial pages but no merging. Then any extra cost on the comb or staircase can be put down to merging alone. I also want each page measured with one-pixel strokes and with wider strokes, since the adversarial pages today only use one-pixel-wide strips and steps.

Right now one template, labelPage, builds a page from a two-argument width/height maker and then runs LabelRegions in a loop. The digits, comb and staircase pages all go through it at 4000 by 3000. The header comment says comb and staircase throughput should stay within a factor of three of the digit page. That is a weak check. The digit page has about 3000 small blobs, so its run count bears no relation to a comb or staircase with a strip in every second column. A slowdown could hide inside that factor of three, or a harmless difference in run count could look like one. The fair baseline is a page with exactly the teeth of the comb and staircase and nothing joining them. I'm calling it stripes.

The page makers therefore take a stroke argument. Stripes and comb share one tooth-drawing helper, so stripes and comb really do draw the same strips. Their header comment claims the staircase has as many runs as stripes and comb, but its strip count is capped by the height as well as the width. That cap shouldn't bind at 4000 by 3000, but I want to check it. The comb's bar becomes `stroke` rows high. Each staircase step becomes a stroke-by-stroke block, one stroke lower each time. The strip count is the smaller of width / (2·stroke) and (height − 1) / stroke, so the lowest step still fits above the bottom row.

In the benchmark file, the digit page keeps its two-argument signature, so a single template over the maker no longer fits all pages. I'll pull the timing loop and counters out into labelStore, which takes an already-built store. labelDigits builds the digit page and calls it. labelStrokes, templated on a three-argument maker, reads range(2) as the stroke. This seems cleaner than giving makeDigitPage a dummy stroke parameter.

Each of stripes, comb and staircase is registered at strokes 1 and 8. Stroke 1 keeps the old one-pixel pages as a case. Stroke 8 gives runs several pixels wide, with steps and bar several rows deep, so merging happens across multi-row contacts. The comment at the top of the benchmark file changes to say comb and staircase should cost what stripes cost, and what the last argument means. Whatever else calls the old two-argument makeCombPage or makeStaircasePage still needs a look.